When originals are kept, receiving mail is slower than it should be. Each message's source is compressed on the store thread, which already does the longer part of the work, and the compression itself is slower than it needs to be. Receiving should get faster by moving that compression off the store thread, while the stored originals stay readable exactly as before.

Today the Conversation hands each parsed message to the StoreThread. When keepSource is set, StoreParsed calls StoreSource, which compresses the whole source with zlib at its fastest level and then writes it, so the store thread does both the database work and the compression. The download thread meanwhile sits idle between fetches. So I keep the result of EnsureSources as a member, keepSources_, instead of a local. Then, in the per-message path, after the filters have run and the message is not filtered out, I compress the source there and drop the plain text. That frees memory while the message waits in the lag queue. ParsedMessage gets an optional packedSource, and StoreParsed calls a new StorePackedSource when it is set. Otherwise it falls back to StoreSource, so other callers stay correct.

CompressSource moves to libdeflate and keeps one compressor per thread, because it now runs on more than one thread. Its output stays a zlib stream behind the same 4-byte length prefix, so the existing UncompressSource reads it. Filtered messages are not compressed, since they are never stored. A test should check that a packed original round-trips through UncompressSource, and that an empty source still compresses to empty.